The app's online state comes only from the OS's route and reachability reports. When the system says a route exists but requests keep failing with host-not-found, refused or time-out, the app still claims to be online. It should treat that as offline until a request gets any answer or the routes change. The reason is that the offline state should match what the user actually sees.

Today NetStatus sets m_online in applyUpdate from the OS's usable flag and m_forceOffline, and override sets it directly. Nothing that happens to real requests feeds back into it. I want HttpClient to tell an observer about every finished request, including ones whose context is gone. NetStatus then keeps an m_requestFailed flag next to a stored m_usable, and online is true only when usable, no request has failed, and offline is not forced. Any reply with a status clears the failure, even a 404. A reply marked networkDown sets it. Other failures, such as TLS errors, leave it alone, because they mean something was reached.

A route change clears the failure, since that is the moment worth retrying. Override resets both flags. applyUpdate always announces, as it does now. Request-driven updates emit only when the value actually flips, so a run of time-outs makes a single signal. A successful answer must not make the app online while the routes say unusable. start() hooks the process-wide client. Tests should count signals, check the TLS case, and check a reply delivered after its receiver is gone.